The webhook request body reader repeats the vote request bodies' logic for reading a body that must be one JSON object, including its refusals. The two copies can drift apart. Webhook bodies should be parsed and refused exactly like vote bodies, from one shared definition.

Today WebhookRequestBody::read calls JsonText::read itself. On a parse failure it refuses with the parser's error against "body". When the result is not an object, it refuses with "the body is a JSON object". VoteRequestBody's source does the same thing in a file-local readObject helper, which vote, startAt and voteIds all use. So there are two copies of the same checks with the same refusal text, and a later change to one would quietly make the webhook endpoint behave differently. I considered having the webhook file keep its own copy and only share the message text. That still leaves two parse paths. Instead I'm moving readObject onto VoteRequestBody as a public static object() that returns an optional ordered_json. The webhook reader already borrows VoteRequestBody::Refusal, so leaning on that class is consistent.

The header then needs the nlohmann include, and the webhook file can drop its jsontext include. The rest of read only switches from json. to json->. Tests should pin down that invalid JSON and non-object bodies (an array, for example) still refuse against "body" with the same message. A missing url should still refuse as "url is missing".